Patterns given to --expect and --fail behave like the C library's regex engine. GNU escapes such as \b, \w and \s may therefore not work on every platform. Some patterns can also stall a watched run for minutes on one long console line, for example a nested repetition like (x+x+)+y against thousands of x's. Patterns should match the same way everywhere, and every line should be decided promptly.

Today compile() first calls pattern_size_fits, which guesses how large the engine's compiled form would grow and refuses patterns that would grow past PATTERN_SIZE_MAX and repetitions of repetitions. Only then does it hand the text to the matcher. The guard protects against huge compiled forms, but not against how long a match takes on a long line. The escape handling around it is also incomplete: escapes_a_literal only knows ".[]()*+?{}|^$\\". With a matcher that keeps its own time bounded and reports "too large" itself, the pre-check can go, and escapes_a_literal should treat any punctuation except \< and \> as a literal. That way required_literals still finds "PASS" in \bPASS\b and "a-b/c" in a\-b\/c\d. Error texts change to the matcher's own lowercase wording, and back-references get refused with a reason.

The end-to-end test should pin down a few things. "PASSED" must not end a run watched for \bPASS\b. A line of "y" plus 4000 x's must be rejected by (x+x+)+y|\w+: FAILED without stalling. Then "all PASS." must end the run with status 0.